The control offers no way to ask ProcesarTXT for the horizontal uncertainty of each transformed point. Users who need to judge the quality of a transformation have to work it out elsewhere. The request is a new on/off property, Incertidumbre, at dispatch identifier 30. When it is set to 1, each point line of ProcesarTXT's output ends with that point's 95 % horizontal uncertainty in metres, and the log's summary reports the range. When it is left at 0 (the default), the output stays exactly as before.

In the C-style get/put entry points, the short on/off properties are handled by a hard-coded test for dispid 21 or 27. That test picks between AlturasOrtometricas and SoloRegion with a ternary. Reads wrap the value in Short. Writes store 1 for any non-zero i2, so automation's -1 also counts as on. Adding a third flag at 30 would mean stretching both the condition and the ternary in two places. That gets brittle quickly.

I'd rather add a FlagProperty helper that returns a pointer to the int16 member, or nullptr, in the same shape as LongProperty. The get and put branches then become a plain dereference, and the existing normalisation to 0/1 stays in one spot. The class gains an Incertidumbre member that defaults to 0. The member table gains Property(30, "Incertidumbre", DZV_I2). MemberOf can no longer index the table by dispid - 1, because 28 and 29 are not used, so it has to search for the matching identifier. The client wrapper gets kIncertidumbre = 30 with a getter and a setter. The run struct gets an optional uncertainty buffer for the engine to fill. ProcesarTXT itself still has to be checked, to see that it reads the flag, appends the column and writes the range to the log.

Tests should pin down that dispid 30 reads 0 by default, and that putting -1 or 2 reads back as 1. They should check that 28 and 29 are still rejected as unknown members and that 21 and 27 behave as before. Finally, ProcesarTXT's output should gain a trailing column only when the flag is on.